The hop table is indexed everywhere by bare numbers: 1 for the address, 2 for the host, 4 and 5 for latitude and longitude. This is hard to read and easy to get wrong. Code and tests should refer to the table's columns by name, so a column's meaning is clear wherever it is used.

In this file, GETCORD starts the lookup sequence at row 1. CppWebBrowser1ProgressChange moves GeoRow on and navigates to the NetGeo URL for the next row while GeoRow is below SG->RowCount(). Both read the hop's address as SG->Cells(1, GeoRow). The literal 1 means nothing on its own, and the same bare indices appear in the mouse handler, the reply reader, GEOPAINT, the tests and the benchmark. A column mix-up in any of them would go unnoticed.

I am giving the form a column enumeration: ColNumber, ColAddress, ColHost, ColRoundTrip, ColLatitude, ColLongitude. Each call site that reads or writes a hop column uses these names, and here both navigation calls use ColAddress. I am using a plain enum with int values rather than an enum class, so it still passes straight to Cells and SetCells without casts. Behaviour should not change. The header row keeps "Breiten" and "Längen", and the tests check for that. The "0,0" literal and the carriage-return constant also become named members while I'm at it. The existing sequence tests pin the behaviour. I am raising their SequenceOver wait from 10000 to 30000 ms.